When one category's spending in an earlier month sums past the 64-bit range, the whole budget table is flagged as overflowed. That happens even when the category doesn't carry over, so the whole month's view is spoiled. Only the carry that actually depends on that sum should become unknown. Other categories and the table itself should stay valid.

Today SumEarlierMonths ORs sums.overflow() into table.overflow for each earlier period. It then stores RoundToCents(sums.SumAt(row.position)) into every row's usedBefore, even when that row's sum has left the range. So a single huge sum in a category that does not carry marks the table as overflowed. A row whose sum did overflow gets a meaningless number fed into ApplyBudgets. The overflow belongs to a position, not to the table. So I record it per row: usedBefore becomes a vector of optional Money, nullopt where sums.OverflowAt(row.position) is true, and I stop touching table.overflow here.

ApplyBudgets then treats a missing usedBefore entry like an arithmetic overflow. It sets carryOverflow and breaks. Months before the budget's from-month are still skipped, so an unknown sum there costs nothing. The struct comment and type change in the header. A test should pin down three things. Overflow in a non-carrying category leaves t.overflow false and the carry intact. Overflow in a carrying category makes that row's carried, MonthBudget and Remaining nullopt while other rows stay normal. A month that lies before the overflowing one still carries 0.